The drive simulator keeps its own copies of code the link already has: the Modbus CRC, the table of standard bit rates and the raw-mode terminal setup. Each copy can drift from the one the real link uses, and the simulator exists to check that link against the protocol. The simulator should use the link's own CRC and serial line setup, so both sides always frame and configure the line the same way. Fault options, the "unsupported bit rate" error on real devices and the quiet acceptance of any rate on a pseudo-terminal must keep working as before.

The simulator has a private `Crc16`, a `StandardSpeed` switch from 1200 to 921600, and an `ApplyLineSettings` that does everything itself. It calls `tcgetattr`, `cfmakeraw`, sets `CREAD | CLOCAL`, clears flow control and the size, parity and stop-bit flags, then sets them again from `Options`. It sets VMIN 1 and VTIME 0, calls `cfsetspeed` when the rate is standard, and calls `tcsetattr`. The serial port code does nearly the same thing inline in `CSerialPortDevice::Open`. `CModbusFrame` in the link has its own CRC. So the simulator checks the link against a second copy of the framing and line code, not against the code the link really runs.

I will move the terminal setup from `Open` into a shared `ApplyRawLineSettings(fd, line, &rateSet)` in the serial port code. It returns false when the settings cannot be read or are refused, and reports through `rateSet` whether the rate was a standard one. `Open` will then call `SetCustomBaudRate` only when `rateSet` is false. The simulator keeps its own policy: a real device with an odd rate is still an error with the same "unsupported bit rate" message, and a pseudo-terminal is not, because `needSpeed` is false there. The shared `StandardSpeed` only goes up to 230400, so it needs 460800 and 921600 added. Without them, rates the simulator accepts now would be rejected.

`ApplyLineSettings` still has to turn `Options` into a `SerialLineSettings`. Parity 'O' becomes 1, 'E' becomes 2 and anything else 0. Stop bits of 2 stay 2, and anything else becomes 0. Data bits pass through as they are. I still need to look at `LineSettingsToCflag` to confirm three things. It should treat 0 as one stop bit. It should map 5, 6 and 7 to CS5–CS7 and fall back to CS8 like the old default. It should clear CSIZE, PARENB, PARODD and CSTOPB before setting them, which the old simulator code did explicitly. The order also changes a little. The old code checked the rate before calling `tcsetattr`. Now the other settings are applied first, and an unsupported rate is reported afterwards. The call still returns false, so the simulator still refuses to start.

Every `Crc16` call switches to `CModbusFrame::Crc16`. That covers the request check in `ReceiveFrame`, the two recomputations in `Mangle` (the shared lambda and the ByteCount case), and the CRC `HandleTcpRequest` adds to a TCP request before handing it to `Answer`. The argument types stay the same: a byte pointer and a `size_t` count. I should check that the link's version takes those types and uses the same polynomial and initial value, 0xA001 and 0xFFFF. That should hold if the simulator has been agreeing with the link so far. The file needs `link/ModbusFrame.h` and `platform/SerialPort.h`.

While I am in the file, the long if/else chain in `ParseFault` that maps the kind text to a `FaultKind` becomes a static `std::map` lookup. The range checks on `arg` for late, split and exception happen before the lookup and stay where they are. An unknown kind still returns `std::nullopt`. The odd `parts[0] = kind` reassignment goes away, because later code reads only `parts[1]` and `parts[2]`.

Tests should cover several things. Every fault kind should still parse to its enum, and an unknown kind should be rejected. Replies mangled with crc, bytecount or echo should carry a CRC the link's reply check treats as expected. The simulator should still start on a pseudo-terminal at any rate. Odd and even parity and two stop bits should reach the terminal flags. A round trip through `CflagToLineSettings` after applying the settings would show that.